The Database handle's header exposes both storage engines directly. It forward-declares sqlite3, sqlite3_stmt, pg_conn and pg_result. Callers and tests reach through raw(), prepare(), step_done(), pg() and pool_connection() to drive SQLite or libpq by hand. Its fields keep a separate pointer per engine, plus PostgreSQL-only bookkeeping. Every caller therefore has to know which engine is behind the handle, and tests that touch the connection work on SQLite only. I want the handle to expose one engine-neutral connection and statement interface, so callers and tests work the same way on either backend.

Today Database keeps two engine pointers side by side, conn_ as a sqlite3* and pg_ as a pg_conn*. It also keeps changes_ and sqlstate_, which matter only for PostgreSQL. ok() has to test both pointers as well as released_. The public surface leaks the engine in two ways. For SQLite there is raw(), the cached prepare() returning sqlite3_stmt*, and step_done(). For PostgreSQL there is pg(), pg_note_result() and pg_note_failure(). pool_connection() also hands out the PooledConnection. The pool repeats the same split, branching on c.pg != nullptr in read_setting, same_file and clean. Tests call sqlite3_exec on db.raw(), so they cannot run against PostgreSQL.

The cause is that the engine difference was never pushed below the handle. Each layer decides for itself which API to call. The fix is to move that difference into a single abstract Connection owned by the pooled connection. It would offer prepare() returning a Cursor, exec(), idle(), and the busy and duplicate reporting. Database then holds one Connection* in conn_ and drops pg_, changes_ and sqlstate_. ok() becomes conn_ != nullptr || released_. The header no longer names any engine type. It forward-declares kest::store::Connection instead. I could instead keep both pointers and just add neutral wrappers, but that leaves two paths in every method. It also leaves raw() around for tests to lean on, which is what kept them SQLite-only.

The new public access is connection(). It returns the held Connection, takes a connection again after release() the way prepare() did, and returns null with error() set when none can be had. statement(sql) stays as the one-use prepared statement. It reports an unpreparable statement as false with error() set. note_error() is now documented as copying the connection's last failure into error() and last_busy() and counting it as a store failure. Because failures come through one path, I rewrite the last_busy() and db_begin_tx() comments so they no longer name SQLITE_BUSY or BEGIN IMMEDIATE. db_begin_tx's waiting and retry behaviour is described as SQLite's. pg_command_ok goes away as a private helper.

A lot else has to follow. Every store-library caller of raw(), prepare(), step_done() and pg() needs rewriting onto the Cursor interface. Those implementations still need a look. The pool's read_setting uses c.conn->prepare() with bind_text, step and text_at, then reset() instead of finalize, since the cursor is cached. same_file and clean move into the engine connections. So does the SQLite soft heap limit the pool sets today, since the pool should no longer include SQLite-specific calls. changes() and last_was_duplicate() stay on Database but now read from the connection.

Some edge cases need care. A cursor left bound and mid-step by one holder must come back unbusy with its bindings cleared for the next holder. That is how sqlite3_reset and clear_bindings behaved before. A transaction opened on the connection behind the handle's back, with plain BEGIN now rather than BEGIN IMMEDIATE, must still be rolled back when the connection is given back. connection() on a released handle must retake rather than return a stale pointer.

Tests should pin down several things. Successive handles get the same Connection*. A Cursor prepared through connection()->prepare() survives the handle, is not busy afterwards, leaves connection()->idle() true, and is the same pointer when prepared again. A connection left in a transaction comes back clean. Schema-poking tests should go through a neutral exec helper, which on PostgreSQL must now accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. That way the same tests run on both engines.